FormField::applyLook styles a field in two separate branches, one for read-only and one for editable. Each branch writes out its own nearly identical stylesheets for the caption and the line edit, its own layout margins and its own text margins, and the read-only branch returns early. A change to the shared look, such as the selection colour or the line-edit padding, has to be made twice and can silently drift between the two states. I want the function reduced to one styling path that only varies what actually differs, with both looks staying exactly as they are today.

Today applyLook reads the TextSelection colour up front, then splits. When readOnly is set, it clears the control property on m_box, gives the box a transparent, borderless stylesheet, colours the label and the edit text with m_pageInk, sets layout margins of zero left and right with kBoxMargins' top and bottom, pulls the text left by kLineEditInset, and returns. Otherwise it calls controls::setField(m_box), colours the caption with the FieldCaption role and the text black, restores kBoxMargins and zeroes the text margins. Except for those few values, the label and QLineEdit stylesheet strings are the same in both branches, character for character.

The duplication is the whole problem. I want to compute the values that differ first: a caption colour, which is m_pageInk when read-only and FieldCaption otherwise, and a text colour, which is the page ink or "black". The box-level treatment is genuinely different in kind, because one branch clears a property and sets a stylesheet while the other delegates to controls::setField. So that part stays a small if/else. Everything after it becomes one sequence: the label stylesheet with the caption colour, a single QLineEdit template filled with the selection colour and the text colour, the layout margins chosen by a conditional, and setTextMargins with either -kLineEditInset or 0. I considered keeping two branches and just hoisting the stylesheet template into a helper. That would still leave the margins and text margins duplicated, while a flat sequence of conditionals puts every difference in plain sight. The early return goes away with the split.

The edge cases are mostly about getting the argument order right. The template uses %1 for the selection colour and %2 for the text colour, so the .arg call must pass selection first. The m_box->layout() null check has to stay around the margin call for both states. The explanatory comments move to the top and next to the text-margin line so the reasoning behind the negative inset survives.

This should be a pure restructuring, so nothing outside the function needs to change. A test should toggle a FormField between read-only and editable and pin the label and edit stylesheets, the box layout's contents margins and the edit's text margins in each state. It should also check that toggling back restores the editable values, because that path previously relied on the second branch and now relies on the conditionals.